The top panel (transport buttons, tempo and pattern counters, master sliders, scope, grid-mode and piano-roll buttons, MIDI lamps) shows only hard-coded English, even though other parts of the program, such as the menus and the humanize dialog, are being made translatable. Users who pick another interface language still get English tooltips, captions and context-menu items here, and the SONG/PAT label on the mode button. Every user-visible string on this panel should follow the chosen language, using the same "Pulsaro" catalog as the rest, while English users see exactly what they see now.

Right now the panel's constructor hands plain literals straight to Qt. The transport tooltips, "^b^aTempo (BPM)", "Pattern number", the "&Twice slower" and "&Stereo" actions, the grid-mode and piano-face hints, the oscilloscope and lamp tooltips, the "TEMPO" and "PATTERN" captions given to the digits helper, and the five master-slider captions and hints are all fixed English. The mode button paints its own label in paintEvent, choosing between "SONG" and "PAT" when it draws, so that text never passes through any widget property.

The other files use one convention: include ui/Language.h, mark literals with QT_TRANSLATE_NOOP in the "Pulsaro" context, and call ui::Lang::tr where the text is used directly, as in the file dialogs and the humanize hint. The menus and the humanize dialog already work that way, so I follow it here. The macro only marks a string for extraction and still yields the English literal. The actual lookup probably happens in the Language module when texts are shown, and I still need to check that it really covers tooltips, action texts and labels set from these marked literals. Where a string is computed at paint time, marking alone is not enough: I call ui::Lang::tr for "SONG" and "PAT" directly in paintEvent, just as the humanize dialog calls it to build its "Amount %1%" hint.

The master sliders need more care. Today the tooltip is built at runtime as "^b^a" plus looks[n].Hint. A catalog entry keyed on "Master volume" would then never match the concatenated text, and a translator would not see the markup. So I put the "^b^a" prefix into each marked hint string, which matches the tempo tooltip that is already a single "^b^aTempo (BPM)" literal, and I pass Hint to setToolTip unchanged. The captions VOL, SWG, PIT, RES and CUT get marked as well. I also rewrite the comment on Hint to describe it as the hint. The old comment says ParamAccess shows this name with the value, so I need to find out whether anything outside this loop reads looks[n].Hint, because it would now get the prefix too.

Some strings stay as they are for now. "TM", "MIDI" and "SYNC" are short badge texts, the "%1 BPM" presets are mostly a number, and the settings key "Scope Stereo" must never be translated. The tempo and pattern counters copy their display's tooltip, so they should get the translated text as long as lookup happens before that copy or the copied text is itself looked up. That ordering is something I must confirm. The same goes for modeHints and faceHints, which stay const char* arrays, and for the digits helper, which takes a char pointer. As long as the Language module translates on display, these all work without further changes.

Beyond this panel, the extraction step or catalog has to pick up the new source texts, including the prefixed slider hints, and the existing language files need entries for them. The mnemonic ampersands in "&Twice slower" and "&Stereo" are part of the source text, so translators must keep or reassign them.

A test should check that with no translation loaded every tooltip and caption comes out byte-for-byte the same as before, in particular that the slider tooltips still start with "^b^a" exactly once. With a test catalog loaded, it should check that the mode button paints the translated SONG/PAT label in both checked states and that a slider tooltip resolves to its catalog entry. It should also check that the counters show the same translated tooltip as their displays.